When nothing renders, because the output device is lost or a hung sound server has stopped the audio thread, the mixer's control calls eventually block. Once the command ring fills, every further call spins forever, calling the stall hook and yielding, and the program freezes with it. No control call should ever wait. Calls made while the ring is full should still take effect when rendering resumes, with each voice ending in the state its last calls set and sample memory still freed correctly. `silent()` and teardown should account for anything still pending.

Today `send` loops on `queue_.push`. While the ring refuses a command it calls `stall_` and yields, and it only leaves the loop once the audio thread drains the queue. If the audio thread never runs again, which is exactly what a stopped sound server causes, the control thread is stuck for good. The stall hook is documented as being called while "the mixer then waits for room", so waiting is built into the contract. The output layer is being reworked so the caller never waits on a sound server, and the mixer has to match that.

A bigger ring does not fix this, and neither does dropping commands. Dropping would leave voices in the wrong state, and a retire that never arrives would leak memory. Instead, I hold commands on the control side, reduced per voice to the state they leave behind. That keeps what is held bounded. I keep one `Held` record per voice and a FIFO ring `heldOrder_` of `kVoices` entries. A voice is listed at most once, so the ring cannot overflow. Retires are chained through the memory's own `nextFree`, so holding them needs no allocation and `send` can be `noexcept`. The tables are allocated in the constructor, and the header promises that a `std::bad_alloc` there leaves nothing behind. I still need to check that the owning members release what was already taken.

The reduction rules carry the meaning. A bind voids the rate, seek and run held before it, because they belonged to the slot's previous use. A release voids everything held for the voice and keeps only itself. Play and stop collapse into one run state, so a note fired and then stopped while held is never heard. When passing a voice on, I push release, bind, rate, seek and then run, in that order. A note left playing therefore starts from its last seek, and its play goes out with value 0. Each push that succeeds clears its own field, so a voice that only partly fits resumes correctly on the next attempt. Retires go out only after every held voice has passed, so they come after any bind of the same memory. I read `next` before pushing a retire, because after the push the audio thread may relink that memory into its own list.

Ordering across calls matters too. `send` first tries `passHeld`, and it pushes directly only when nothing is left held. Otherwise the command joins the held state, which keeps each voice's calls in order. It then calls `stall_` as a nudge that the output should run, never as a wait. Commands whose voice is at or beyond `kVoices` are ignored in `hold`. `collect` also tries `passHeld`, because a program that renders on the control thread needs a way to flush. `silent` must report false while anything is held.

The destructor runs when no render can happen any more. So it alternates `passHeld` with `processCommands` until everything has gone through, then processes once more before it lets go of tails and voices. Without that, held memory would leak. While I am here, the fade length moves into a shared `fadeFrames(outputRate)` helper backed by a named fade constant. The `kVoices` and queue limits move out of the class, probably into the new limits header. Since nothing yields any more, the `<thread>` include goes.

Tests should pin down several things. With no render running, a long burst of calls must return promptly. After rendering resumes, each voice must match the final state its calls set. A note fired and stopped while held must stay silent. `silent()` must be false while anything is held. With counted pages, every block of sample memory must be freed after removals made while held and after destruction. The constructor must survive injected allocation failures without leaking.